When the publisher broadcasts faster than it can write every text to every client itself, each text still costs one socket send per client, and a client falls back to the queue path one text at a time. We want texts that arrive while the publisher is behind to wait briefly and then go out together, several in one send per client. Order must hold: a later text must never overtake held ones. The processor tests should pin this down, including the old "post but don't send now" case they cover today.

Today CClientProcessor::Post takes a bool sendNow. When the processor is idle and sendNow is false, nothing is written to the socket, but the post still returns SendRequested and a send step starts at once. So one text means one step, and there is no way to let texts pile up and go out in a single send. The pool's PostLocked passes that bool through. The existing direct test checks exactly this with "six" and sendNow false, so that part of the test no longer fits.

I'm replacing the bool with a PostMode (Now or Gather) and adding a Held processor state. A Gather post to an idle client queues the text and returns Held. Later posts queue behind it. StartHeld moves Held to Sending exactly once, and Process also treats Held as Sending, so the step picks up the whole queue. A Now post that arrives while texts are held must not wait for the delayed StartHeld and must not overtake the held texts. So it queues, flips to Sending and returns SendRequested.

On the pool side, a Held result asks the io once for RequestStartHeld after kGatherDelay. BehindLocked decides when to gather, using a running mean gap between broadcasts against the measured direct-write cost. The new test needs to cover several things: StartHeld is false when nothing is held; Held is returned first and Queued after that; the byte count is 2; a second StartHeld is false; a later Now text queues behind the held ones; one Process gathers three texts; "d" held then "e" Now comes out as "de"; the socket takes nothing directly; and textsSent ends at 5.